A program that shows each ordering the permutation search produces has to redraw or compare the whole prefix every time. It has no way to learn where the new ordering first differs from the one it showed before. Exposing that position would let a display update only the part that changed.

Right now place_number writes the number into perm_prefix at level + 1 and marks it in placed. Nothing records which positions have been rewritten since a caller last looked. A reader that shows each complete ordering can only diff perm_prefix against its own saved copy, or redraw everything. The search already knows where it writes, so the simplest fix is to track the minimum position written. I'm adding a global, lowest_position_placed, and lowering it in place_number whenever level + 1 is below it. It's declared extern in the header, and the comment there says it holds the lowest position written since a reader last set it higher.

I track writes in place_number rather than in remove_number. An ordering differs at a position only once a new number is written there, and removals are always followed by placements back down to that level. One catch is that the variable has no initializer, so it starts at zero. That means it reports nothing useful until a reader first sets it high, probably above max_perm_size. The reader-side reset still needs a look wherever report_ordering is handled. A test should reset the value after each reported ordering and check that it equals the first index where consecutive orderings differ.